The keyboard now has new view and play options: a choice of key labels (computer keys, numbered-notation note names, or none) and a follow-along practice toggle. Their checked state is lost between runs, and the settings-file tests don't cover it. The choices should persist like the other checkable menu entries. A fresh start should default to showing computer-key labels, with practice off.

Today the settings-file test's kCheckKeys lists every remembered check by caption, ending at "乐谱栏(&N)". The menus now add a key-label submenu under the view menu and a practice entry under the play menu. Their captions are "电脑按键(&C)", "简谱音名(&N)", "不显示(&H)" and "跟弹(&T)", and the main-menu test expects rememberedChecks to end with these four in reading order. The captions are the keys under "菜单复选否/". So kCheckKeys has to grow by the same four, in the same order, or the key-by-key comparison of the written file drifts. Accelerators are reused across menus, for example "&C" and "&N", so the full caption is what must match, not the accelerator.

The saved-state fixture laterStart has to record "电脑按键(&C)" as checked, because that is the default label style. The first-start test should then see it in the checked list after "不操作": playing-time, loop, no-action and computer keys. "简谱音名(&N)", "不显示(&H)" and "跟弹(&T)" stay unchecked on a first run. Practice defaults off, and the three label choices behave as a radio group, so only one is ever set. I append to the key list rather than fitting the new entries among the older ones. That keeps the older entries, and the indexes the commands use, where they are, which the main-menu test also pins down.